The test that converts a restricted scene from its pieces and compares the result with converting the cut text covers too little. It builds the restricted scenes only with an unlimited memory limit and reads in one block size, so the case where the text outside the blocks is read again from the file on each use is never run. No row has a lone carriage return just before a cut, or a block that holds no mesh. Both conversions should give the same bytes for every limit and block size, including these cases. The test for failed renames also needs tidying.

Today the test makes one `RestrictedScenes` with `UINT64_MAX` as its limit, before the loop over the two meshes, and converts each set of pieces with `blockSize = 7`. With that limit the text outside the blocks is probably kept in memory once, so the other path, where those bytes are read back from the file each time they are needed, has no coverage here. One block size also cannot show a piece boundary that falls badly against a block boundary, such as a carriage return at the end of one block and its line feed at the start of the next.

I will work out the expected bytes once per mesh from `meshBytes(cut)`. Then I loop over limits of 0 and `UINT64_MAX`, building the restricted scenes inside that loop, and over block sizes 1, 7, 64 and 1 << 18. A size of 1 puts every byte at a block edge. 1 << 18 probably holds a whole row in a single block. For each limit, the test first asserts, once before the block sizes, that `restricted.size(n)` equals the cut length. The failure message names the mesh, the block size and the limit, so a failure points straight at the case. I could have written a separate test for each limit, but that would copy the comparison and the row table.

The new row puts a lone "\r" between the first mesh and the second. After the second mesh comes a block that has `*MESH_NUMFACES` but no mesh, closed by "\r\n". According to the matching search test, the first cut ends with that carriage return turned into one that comes before a line feed. The second cut keeps "\r" in front of its own mesh. The row still has to give exactly two meshes, as the existing `ASSERT_EQ` requires. The converter fed with pieces must then agree with the cut text at every block size. The older comparison test in the search test file repeats this coverage, so it can be dropped once this test covers the same ground.

In the rename test, the command that drops to uid and gid 65533 with no groups is written out as a `setpriv` string. I will build it with a shared helper that takes the id, so the prefix lives in one place. I still need to check which other tests in the suite run commands as another user and could use the same helper. The checks that the command fails with "Operation not permitted" and leaves every path unchanged stay the same.